When the season schedule sets up a person's game, every controller is left off the field. A player who just presses Enter on the controller screen, as on every screen before, hands his own game to the computer. His controller should already be on his club's side when that screen opens.

Right now StartNextUserGame picks the day's game and calls LaunchScheduledGame, and nothing else. The game's set-up leaves every slot at SIDE_NONE, so the controller screen opens with nobody on a side. Enter there means the computer plays both clubs. The fix is to seat the person's controller right after the launch. I use the device his Enter came from, kept in personsource, which a PC reset clears. I put it on the shown club's side if that club plays the game. Otherwise I use the first of his clubs that does. For a game of no club of his, such as one taken from the computer or the All-Star game, I seat nobody and leave it to the controller screen, since there is no sensible side to pick.

The season screen test should pin down that after the schedule sets up the game, slot 0 holds device 0 on SIDE_HOME. A rules test covers the shown-club cases, the fallback to the first playing club, another source device, and the taken computer game with every slot off. The soak script that watches matches now has to move that controller to the middle before pressing Enter.